Several source files each keep their own private helper for lowercasing text and checking whether a substring occurs, and they do not all behave the same. Some go through the C library's `tolower`, which depends on the locale. One does its own A-to-Z mapping. File names, tool names and keywords should be matched in one shared way that is plain ASCII and ignores the locale, so that all these checks agree.

In the wizard choices file, `JudgeEncoderPick` lowercases the picked path with a local `Lower`. That helper calls `std::tolower` on each byte, so bytes outside ASCII could be changed depending on the active locale. The file also keeps a `Contains` helper, and the same pair is copied in the tool pickers. Other copies exist elsewhere: two `std::transform`-based versions, a `Lower` in the menu state code, and a `LowerStart` in the ReBuilder settings code that maps only A to Z on the first six characters. The names being checked (cce, ecl, rejig, .avs, .pt., mpv, source) are all ASCII. For them, an ASCII-only fold gives the intended result and never touches non-ASCII bytes. I'm putting `LowerAscii` and `Contains` in the platform text module next to `UpperCase`. `LowerAscii` takes a string_view, so the six-character slice in the settings code can use it directly. This file pulls both in with using-declarations, drops its own copies and no longer needs `<cctype>`.

Every caller of the old helpers has to switch over. The tool picker and menu files that now call the platform helpers need the text header included, either directly or through something they already include, and that still needs checking. Tests should pin down three things. Only A to Z are changed, and bytes outside ASCII pass through as they are. An empty `part` counts as contained. A name like "CCE.exe" is accepted, while a name with "ECL" in it is refused.